Running a compiled expression should be handled by the compiled program itself, not by TParser. Today Value() walks the linked chain of ParserOperation steps directly. That ties the parser to the program's internal layout. Value() should keep its behaviour: the program's result, or 0 when there is no program.

Today TParser::Value() checks program_. It then walks program_->steps from data(), calling each step's routine and following next. At the end it returns the last step's dest. The parser therefore has to know how the step chain is linked and where the result ends up. CompiledProgram is gaining an Evaluator, so Value() can simply forward to it. I plan to cache the raw evaluator pointer in TParser and make Value() an inline one-liner that returns 0.0 when the pointer is null. Another option is to reach through program_->evaluator on every call, but that adds an extra indirection on a hot path.

The cached pointer must never outlive program_. compile() sets it after compileExpression. SetExpression clears it everywhere it resets program_: at the start, and in the catch after a failed compile. That second spot matters because an exception may leave program_ cleared while a stale pointer remains. Tests should cover an empty expression returning 0, re-setting an expression, and the path where a compile error is caught.